The CLI's `format` command is covered by two separate tests. One checks that colons and backslashes in values are escaped. The other checks that `--set` replaces a key of the given `--format` text in any letter case, keeps that key where it stands, and lets the last `--set` of a key win. Both tests make the same kind of call and check the same things. They should become one test that runs each call in turn and states these rules together. Every expected output stays exactly as it is now.

Today `FormatEscapesColonsAndBackslashes` and `FormatSettingsReplaceKeysOfTheGivenText` each call `RunCli`, assert an exit code of 0 with `Describe(run)`, and compare `run.out` to an exact string. The only differences are the arguments and the expected text. Other test files are being folded the same way, with table-driven loops. So I merge these two into one test, `FormatWritesTheCompletedText`, with a short comment above it that states the rules. The comment says colons and backslashes are escaped. It says `--set` replaces a key of the given text in any letter case, where it stands, and that the last `--set` of a key wins. I considered a parameterised suite, like the `INSTANTIATE_TEST_SUITE_P` used earlier in this file. For two cases it is heavier than needed, so a local array of pairs of word list and expected output is enough.

The risk is that a failure no longer says which call failed. I add the joined words to the `EXPECT_EQ` message for that reason. The `ASSERT_EQ` on the exit code still carries `Describe(run)`, and it stops the loop at the first bad call. The argument lists and expected strings carry over unchanged, including "size:7\nMode:x\nExtra:1\n". That string pins the lowercase replacement keeping its place and the last value winning. No production code changes.